The canned back-end reply for one day of transactions lives only inside the sales report tests. The finance screen tests need the same kind of faked day, and they also need cash-book entries, not only sales. Those tests should be able to use a shared helper for that reply instead of writing their own copy.

Today `dayReply` is a free function in the sales report test file. It builds one sale of `total` in branch 1, a "Guest" customer with a single "Es Teh" line, and wraps it in the success envelope that the back end returns. The finance fixture header already holds small shared helpers such as `snackText`, so the helper can move there as an inline function that both test files reach. I'm also pulling the envelope out into `rowsReply(rows)`, because a test that wants several rows, or an empty day, shouldn't have to fake a sale to get it.

For cash-book entries I'm adding an optional `category` parameter instead of writing a second near-copy. When it is given, the customer name and the line's menu name carry the category, and `menu_item_id` becomes 0. That is probably how the finance code tells an entry apart from a sale, and it still needs a look. When no category is passed, the bytes must match the old helper exactly, so the sales report test keeps passing unchanged once its local copy is deleted. A finance test should then check that an entry of a given category lands under that category and is not counted as a sale.